Every web view's `teloraWindow` object currently hands pages far more than the page API. Pages can call the controller's internal handlers (settings changes, load, title and download callbacks, close and geometry requests) with whatever arguments they like. They can also reach inherited QObject members such as `deleteLater`, `destroyed` and `objectName`, so a page can end its own bridge. Pages should see exactly the page-API functions and nothing else, with no way to tear the bridge down. The controller should also stop reaching into the main window and view types directly.

Right now `WindowController` takes a plain `QWidget`, casts it to `TWebView`, and creates a self-deleting `TWebView` when none is given. It watches `destroyed` through `webViewDestroyed` and deletes its raw `WindowResizeAnimation` pointer by hand. All of its view and page callbacks are declared as public slots next to the page API. Because the whole object is exposed to the page, every one of those callbacks is callable from script. So are the QObject members the object inherits. The includes of `MainWindow`, `TWebPage` and `TWebView` suggest that openMain, setAutosaveName and the link policy are carried out by calling those classes directly, but I still need to check each call.

The cause has two parts. Internal handlers are public slots, and the bridge object is placed in the page as it is. I'll move the handlers into the private section as ordinary member functions. Function-pointer connects still work, and the handlers drop out of the meta-object's slot list. That alone is not enough, because the exposed QObject still carries `deleteLater`, `destroyed` and `objectName`. So the controller goes in under a temporary global. A short script then builds a plain object with one bound function per public slot and deletes the global. The list of names comes from `staticMetaObject` starting at `methodOffset()`, which leaves out QObject's own methods. It captures `Function.prototype.bind` before any page code can replace it. One consequence to keep in mind: any public slot added later becomes page API automatically, so handlers must never be declared as public slots again.

To stop depending on the main window and `TWebView`, the controller will emit signals instead: `mainPageRequested`, `browserWindowRequested`, `autosaveNameRequested`, `externalLinksPolicyRequested` and `playerPageReady`. `TWebView` then wires these up wherever it sets up serving. The constructor takes a `QWebView` and makes the controller its child, so the controller ends with the view. That makes `webViewDestroyed` unnecessary. The animation becomes a `unique_ptr`, and so does the new `DesktopIdleInhibition` member. `webview_urlChanged` no longer needs its `QUrl` argument. Making a new top-level window moves out of the controller into a `TWebView` factory, and every caller that built a controller with no view needs updating.

There are edge cases to check. `restoreScreenSaver` still runs in the destructor, and with child ownership that now happens during the view's teardown, so it must not touch the view. The bridge script has to run before the page's own scripts on every window-object clear. Deleting the temporary global must leave nothing behind for a page to find.

The test should compare the sorted `Object.keys(teloraWindow)` against the exact page-API list and check that each entry is a function. It should check that every internal handler, every new signal, the QObject members, `load`, `evaluateJavaScript` and the temporary global name come back as `undefined`. It should also check that a page which replaces `Function.prototype.apply`/`call` and then calls through the API captures no reference to the bridge. A second test should show that a page cannot end the bridge: after trying, the API still responds.